The calendar grid widget is tied to its screen-reader support: it installs the accessibility factory itself and pushes reader events from its own code. The grid should only draw and navigate dates. The page that builds a calendar should make it readable as a table, with the same announcements as today.

Right now the TCCalendar constructor calls InstallCalendarAccessibility. setDate calls CalendarDaysChanged after it repaints, and a focusInEvent override calls CalendarFocusChanged. So the grid includes the accessibility header and drives the table reset and focus events itself. I want the grid to know nothing of how it is read. The grid already emits dateChanged from setDate, so the accessibility side can connect to that signal and call CalendarDaysChanged. For focus, an event filter that watches for FocusIn can call CalendarFocusChanged. That way I don't have to subclass the grid or keep an override in it. Both hooks go behind one entry point, ReportCalendarChanges, which the page calls on Cal. The two old notify functions move into the anonymous namespace.

There is an ordering catch. Qt creates a widget's accessible interface as soon as the widget sets its accessible name, and then keeps it. So the page has to call InstallCalendarAccessibility before it builds Cal. The existing tests that build a bare TCCalendar now need to install the factory themselves. A new test should check two things. First, a TCalendarPage's "Cal" comes out as a Table, its selected cell follows setDate, and a later standalone calendar is a table too. Second, that test must run first, before any other case has installed the factory.